While a batch is converting, a user can uncheck the row whose file is being converted, check it again and press Convert. Today the row drops out of the running batch when unchecked, so that Convert queues the file a second time. A file whose conversion has already started or finished should stay in the batch, and pressing Convert should then report that there is nothing new to convert.

Today withdrawSources removes each leaving source's key from heldSources_ as soon as it is unchecked, before it looks at the engine. It then tries engine_->skip only for outputs that have not ended. A source whose output is running or has ended therefore stops being held even though it cannot be withdrawn. holdsSource then returns false for it, so checking the row again and pressing Convert probably plans it anew. My fix is to release a key only if none of its outputs has started. I keep a key in a staying set when an output has ended, or when skip fails but the engine says the output has started. For that I rename outputRunning to outputStarted and make it true for both Running and Ended. I also move the engine_ null check to the top, so keys are not dropped when there is no engine to ask.

The test extends the tag-editor-while-converting case. After the edit it unchecks and rechecks row 0, the running file, and presses Convert. It should then find three prompts: the tag-edit warning, then "|" followed by Messages::NothingNewToConvert, then "|Conversion is finished!". The output folder should still hold only a.wav and d.wav, so the running file is made once.